The benchmark that compares our MD5 throughput with the system's md5sum gives a ratio that swings with whatever else the machine is doing. All the md5sum runs happen first and ours afterwards, both timed on the wall clock, and md5sum's time also includes starting a shell and reading the file. So a busy or shared machine can make either side look faster. I want a ratio that holds steady under load and reflects only the hashing on each side, so that the target of at least 0.9 of md5sum's rate can be judged reliably.

Today `CompareWithMd5sum` times `md5sum <path> > /dev/null` and `cat <path> > /dev/null` through `std::system` on the steady clock. It keeps the best of `BenchIterations(5)` runs of each and takes md5sum's time as the difference, clamped at 1e-6. Only after all of that does it time our `platform::Md5` five times, also on the wall clock, keeping the minimum. The ratio is our rate over md5sum's. Three things make this fragile. Wall time counts shell start-up, process creation and any preemption. Subtracting a separate `cat` run is a rough way to remove the read cost, and it can leave almost nothing, or a negative that the clamp turns into an absurd rate. And since one side is measured entirely before the other, a change in load partway through falls on only one of them.

The support code now has `ProcessCpuSeconds`, `ThreadCpuSeconds` and `MeasurePaired`. `MeasurePaired` runs rounds that each time one turn of both candidates, swaps the order from round to round, and reports medians of the ratio and of each side's seconds. That is the structure I want here, so I fold the comparison into `BM_Md5RatioToMd5sum` and drop the separate helper. Our turn is timed on `ThreadCpuSeconds` around a single `platform::Md5` call, with `benchmark::DoNotOptimize(digest)` so the call cannot be dropped. md5sum's turn should count only its hashing. Its user CPU time does that, because reading from the page cache is charged as system time. So I launch it with `posix_spawnp`, send its stdout to /dev/null through a file action, and reap it with `wait4` to get its `rusage`. That removes both the shell and the `cat` baseline. Timing md5sum on the wall clock and subtracting a spawn cost would bring the noise straight back.

I use `BenchIterations(9)` rounds, an odd count so the median is a single round's figure. Before the rounds, one md5sum run brings the file into the page cache, so the first timed round is not a cold read. I ignore that run's result.

For failures, the spawn function returns -1 if `posix_spawnp` fails (md5sum missing), if `wait4` does not return the child, if the child did not exit normally, or if it exited nonzero. I rely on `paired.speed <= 0` to catch this and report it with `SkipWithError`. Whether `MeasurePaired` actually turns a negative baseline into a speed that is zero or below still needs a look, because a plain median of ratios could hide one bad round. I also need to check that `environ` is declared by the headers I include, rather than assuming it. I am replacing `<chrono>`, `<cstdio>` and `<cstdlib>` with the POSIX headers. The resolution of `ru_utime` may be coarse next to a hash of 64 MiB, which is another reason to take the median over several rounds.

The counters keep their names, `ratio`, `ours_MBps` and `md5sum_MBps`. The two rates now come from the median seconds over `kSize` in MB. The benchmark stays registered with `Iterations(1)` and `UseRealTime()`. I move the closing of the anonymous namespace below that registration so the registration sits inside it with the function. The file's header comment should say that the two take turns in one process.

For checking, I want the benchmark to report a ratio near its previous value on an idle machine, and to stay close to that while another CPU-heavy job runs. With md5sum off the PATH, it should skip with "md5sum did not run" rather than print a made-up rate. The scratch file should still be deleted afterwards.